The header that the window tests share has grown into a grab-bag. It carries helpers that only a single test reaches for, a scripted file dialog, message boxes with configurable answers, titles and icons, and plain functions declared here but defined elsewhere. Reading a window test now means jumping between files to learn what a one-line helper does. I want this header to hold only what several window tests actually share, kept short enough to read at a glance. Every existing window test should keep passing and keep asserting exactly what it asserts today.

Right now the header declares a `TestForms` fixture, a `Started` subclass, the `child` lookup, and a list of free helpers. Those helpers are `view`, `shownRows`, `numberedPaths`, `viewSelection`, `coreSelection`, `sortedShuffle`, `writeBytes` and `onFileDialog`. It also declares two scripted doubles. `ScriptedMessages` records text, title and icon and returns a settable `answer`. `ScriptedFileDialog` replays queued selection texts and logs "open" or "save". Several members are only declared here: `lastPlaylistFile`, `path`, `savedBytes`, `view`, and the message box's `show`, `texts` and `titles`. Their bodies live in a companion source file.

The trouble is reach, not correctness. Each of these exists because some test once needed it, and the header keeps them all whether or not more than one test benefits. I plan to keep what is genuinely shared and let the rest live in, or be rewritten inside, the test that needs it. `numberedPaths`, `sortedShuffle`, `path`, `ScriptedFileDialog`, and the title, icon and answer knobs on the message boxes all go from here. Before removing each one, I need to check every test that uses it. Each such test either gets a local version or is simplified. That work happens in other files and still needs a careful pass.

Small accessors become inline. `lastPlaylistFile` becomes `dir_.filePath("lastplaylist.txt")`, so `QDir` is no longer needed because `QTemporaryDir` already provides `filePath`. `savedBytes` keeps its "<missing>" result when the file can't be read, now through `readWholeFile`. I expect that comes from the playlist-file header, but I'll confirm the signature. `view` becomes a one-liner over `forms().playlist().list()`. I'm also adding `click(window, button)`, because clicking a named push button through `child<QPushButton>` and `QTest::mouseClick` is repeated across tests. The `Paths` and `Rows` aliases shorten the many `std::vector<std::string>` and `std::vector<int>` signatures. The alternative was to leave everything declared here with bodies elsewhere. I reject it because it keeps readers hopping files for two-line functions.

`ScriptedMessages` becomes a struct with an inline `show`. It records the text and whether a modal widget is active, using `QApplication::activeModalWidget`. It answers `Ok` when the buttons are `Ok` and `Yes` otherwise. One edge case matters here. Any test that set `answer` to `No` loses that ability, so I have to find such tests and decide whether each still needs a "No" path. If one does, that test builds its own double. The same goes for tests that asserted on `titles()` or the icon. They either drop that check or keep a local double, and I must not silently weaken what they verify.

For includes, I drop `<string>`, `<vector>` and `<QDir>`, and I keep the project includes sorted with the fake engine in its place. Dropping `<string>` and `<vector>` means `std::string` and `std::vector` probably arrive through the project headers. That holds as long as they do, and the build will tell me. The companion source file loses the definitions that are now inline or deleted, so it has to shrink in step, or it will fail to compile against redefinitions.

No new behaviour needs a test of its own. The check is that every window test still builds and passes with the same assertions. In particular, `savedBytes` must still report "<missing>" for a fixture built with `writeSaved` false. The modal flag in `ScriptedMessages` must still read true for boxes raised over a file dialog, and `click` must drive the same slots the tests previously drove by hand.